The file list is awkward to use. Only one row can be selected, so clearing out several files means removing them one at a time. The status column has no width of its own, so statuses get clipped or leave gaps. The path column never grows to fill the window, and long paths are cut off at the end, which hides the file name. Closing the window while a dropped or added folder is still being scanned does not end the scan. I want multi-row selection and removal, a status column sized for typical text, a path column that fills the window until the user resizes it, long paths shortened in the middle, and scans that end promptly on close.

Right now the view uses single selection. `RemoveSelected` takes the first entry from `selectedRows()` and removes only that row. `mousePressEvent` calls `setCurrentIndex(clicked)` before recording the drag key. The header sets one section to `kColumnTwips` converted through `logicalDpiX()`, and nothing sizes the status column or refits the path column when the view is resized. Folder scans started from a drop pass `std::ref(keepAlive)`, which only pumps events. `walkTree` calls `keepAlive()` after each folder and ignores any result, so nothing can end a scan part way through.

For selection I switch to `ExtendedSelection`. I drop the forced `setCurrentIndex`, which would probably collapse a ctrl or shift selection back to one row. That still needs checking against how the base press handling runs. Removal gathers every row from each `QItemSelectionRange` and hands them all to the list in one call. I would rather not loop over `removeAt`, because indices shift after each removal. The list's `removeRowsAt` has to cope with rows in any order, and perhaps with duplicates, and that needs a look. `subjectEntry` should now prefer the current row when it is part of the selection, since with several rows selected the first one is not necessarily the one the user means. It keeps the old fallback to the first selected row, or row 0.

The status column gets its width from the font metrics of a representative status string. I add four focus-frame margins from the style as padding, so the width follows the font and DPI instead of a fixed number. Longer statuses elide, and the plan is for their tooltip to show the full text. Whether the model already supplies that tooltip still needs a look. `setTextElideMode(Qt::ElideMiddle)` keeps both the start of a path and its file name visible. The path column keeps its twips-based starting width. On every `resizeEvent` it is stretched to whatever the viewport leaves after the status column, with `minimumSectionSize` as the floor.

That fitting has to stop once the user drags the divider, as the view's own tooltip invites. The catch is that `sectionResized` also fires for my own `resizeSection` calls, so reacting to it directly would lock the column on the first programmatic fit. To tell the two apart, I install an event filter on the header's viewport and track whether a mouse button is held there. A resize of the path column during a press counts as the user's choice. I considered turning on stretch-last-section instead. That would fight the behaviour where dragging past the window edge reveals full names.

For scans, the keep-alive becomes a callable that pumps events and returns whether to continue, and `walkTree` returns as soon as it gets false. Every caller has to adapt. The main window's add-folder path checks a `m_closing` flag set in `closeEvent`. The drop path checks a flag on the view, which the window sets through a stop call on close. The benchmark-style `main` just returns true. The lambdas capture the local pump by reference, which is fine because the scan runs synchronously within that scope.

Tests should pin down several things. Removing a non-contiguous multi-row selection removes exactly those entries and no others. `subjectEntry` returns the current row when it is selected and falls back to the first selected row otherwise. The path column tracks viewport resizes until a header drag, and stays fixed after one. A keep-alive that returns false ends `walkTree` after the folder it is on, so no further batches arrive.